If the file list the server publishes names entries like "../escaped.txt" or "/tmp/escaped.txt", the updater must not write or even request them. The name check exists at the unit level, but no end-to-end test proves a full update honours it against a tampered list.

The list parser already has a name check, isSafeListName, tested at the unit level for "..", components, relative names and now an embedded NUL. What no test shows is that the running client, fetching a real list from the served folder, actually drops such names before it sends HEAD requests or moves files into place. I put this into the existing CorruptedServerFileIsFetchedTwiceThenTaken end-to-end test instead of a new test, because it already serves a file, publishes and runs a full update.

Before publishing I serve an extra plain file, escaped.txt. Then I rewrite library/crc.txt so it repeats that entry, probably along with whatever follows it, once with a "../" prefix and once with "/tmp/". The test must pin down two things. First, nothing lands at path("escaped.txt"), which is outside the install folder. Second, exactly one "HEAD /escaped.txt " is logged, meaning the plain entry is still checked while the unsafe ones are skipped, not fetched and then discarded. The rest of the test's expectations stay as they are.